The calendar sync jobs can queue imports and exports against the system calendar store, but they cannot yet do the work itself. Nothing maps a store event, task or repeat rule onto a local item, or writes a local item back as a create, update or delete. Nothing finds each calendar's folder or reads an event's deleted and changed occurrences. Event times also drift when an item lives in a time zone other than the device's. The sync should carry events and tasks both ways with their fields, categories, repeats and zones intact, so that edits on either side survive.

Today the jobs class holds the store and the bookkeeping: notice batches, insert counters, and lookups such as getIEventWithUID and getIEventWithUIDAndStartEndDate. The comment above the protected hook says it plainly: each job's work belongs to the exchange that owns it, and until that work is given a job does nothing. The queueing is there, but the translation between a store record and a local item is missing in both directions. That translation is what I am adding to the class's public surface.

There are four groups of work, and each gets its own source file so that none of them grows unwieldy. The first is calendar folders and event files. The store's record API alone probably does not give me the deleted occurrences of a series, so I read the event file on disk. The folder map keys each calendar uid to a "<folder>|<kinds>" string, where 2 means the calendar holds events and 1 is added when it also holds tasks. A calendar without a folder gets "|0", so callers never see a missing key. scanPath answers a relative path when it finds the file below a folder, "YES" when the path itself names the file, and null otherwise. The directory walk does not follow symbolic links and lists each folder's entries by name, so repeated runs agree. getICalEventInfo always sets the series start, but it sets the end only when it finds a first event. Callers have to tolerate an untouched end date.

The second group is field mapping. updateInfoFromICalEvent fills the item and returns whether its category changed, so the caller can refresh anything that depends on the category. For an all-day event, the store end is one day past the last day. I take that day off and clamp the times to 00:00:00 and 23:59:59. A blank title becomes the localized new-event text, and a link that does not parse becomes empty. Going the other way, fillICalEvent needs to know whether the record is new, because an all-day end is pushed a day later on create but only a second later on update.

The third group is time zones. The record store does not carry what I need for zones, so the class also holds a zone-view event store, m_eventStore, with its own accessor and setter. Replacing the record store must give the sync a fresh zone view over it as well, which I note on setICalStore. getEKEvent pairs a store event with its zone-view twin by uid, start and end. reveseICalTime and reveseTime convert in both directions: -1 for local to store, and the opposite sign for store to local. When the item's zone is unknown, both return false and leave the out dates alone, rather than guessing. The daylight correction is zero when the item's zone is the process's own zone.

The fourth group is store writes. Each scope code maps to a store span and a zone span, and creates and updates share one private saveICalEvent. Tasks get their own create, update and delete. The new header needs QMap, QTimeZone, EKEventStore.h and PairOfDate.h. The build must list the new source files, and the job work hooks still need a look to see how they will call into these.

Tests should pin down the following:
- the folder map strings, including "|0" for a calendar without a folder;
- scanPath's three possible answers;
- the all-day start and end clamping;
- the category-changed return value;
- an unknown zone leaving both dates untouched;
- the create and update difference for all-day ends;
- getICalEventInfo leaving the end unset when no first event exists.